When the GUI tool is given an output file name longer than the file system allows, the editor still opens. The user grades the chart, and nothing can ever be saved. The tool should instead refuse such a name right away, say why, and exit with failure before the editor opens.

An output name of 254 characters plus ".png" is over the 255 UTF-16 units a file name can have. The final rename in the file replacement can never create it. The tool probably finds this out only on the first write, after the user has already worked in the editor. The check has to happen before the GUI starts and must use the same rule the writer uses. That way the up-front refusal and the later write cannot disagree. Reusing the file replacement's own refusal check, instead of a separate length test in the tool, keeps the 255-unit limit in one place.

The test runs each GUI tool with "--module", "--gui", a chart path and the over-long output. It asserts the child starts and exits with status 1 within the exit timeout. A tool that opens its editor would not exit on its own, so a hang also counts as failure. Names that fit, including exactly 255 units, must still be written. That boundary belongs in the file-replacement tests.